The diet-matching code carries its own hard-coded idea of how many diet phases a column can hold, separate from the diet-table limit that defines how many diets a diet file holds. The flock items likewise name the last feed intake as the "sixth" one, even though the number of phases is already set in one place. If either limit changes, these copies silently disagree, and intakes or diet rows get miscounted or dropped. The diet code should follow the diet-file limit, the intake items should follow the phase count, and a mismatch in the flock-table column layout should fail the build.

Today this file defines MaxDietPhaseRows = 5 and uses it twice: implausibleDietColumn scans rows 1 through that bound, stopping early at the grid's row count, and DoubleClickMatch walks down from that bound to set ws.diets.DietCount from the last positive value. Both really mean "the rows a diet file holds", which the diet table already knows as MaxFileDiets, so I include workspace/diet_table.h and use that instead of keeping a local copy. The early stop at dietGrid.rows() in the plausibility check still applies, so a short grid is still safe. I add a brief comment at the DietCount loop so the reason for the bound is clear to the next reader.

The flock side has the same drift in name form: ItemSixthIntake is defined as ItemFirstIntake + FeedPhases - 1, so its value already tracks FeedPhases, but its name promises six. I rename it ItemLastIntake and update isFlockWeightItem here, plus the proposals loop, mayBeEmpty and the tests elsewhere. That is cleaner than keeping the old name as an alias, which would leave the misleading word in use. The FirstGramColumn/LastGramColumn pair stays as it is; the gram rule covers only intakes 1-5 by design.

The remaining risk is the FarmOrderTable, whose column entries are hand-written. Rather than derive that table, I add intakeColumn(phase) and DensityColumn next to FeedPhases and a compile-time check that each intake row and the density row point at those columns, so adding a phase without fixing the table breaks the build. Tests should keep pinning the gram rescale on the fifth intake but not the last, and the list replay leaving intakes three through last unmatched.